The history window and the detail window it opens come up at their default place and size on every run. A player who moves or resizes them has to do it again each session. Both windows should reopen where the player last left them, whether they were closed by hand or were still open when the program quit. If that saved place is no longer wholly on a screen, for example because a monitor was removed, the window should fall back to its usual default size. Without a settings store, behaviour should stay as it is today.

Today HistoryWindow builds its controls and shows wherever Qt places it, and its destructor is defaulted. DetailWindow::open sizes itself each time it opens. A game without clicks gets a small window, a line high. A game with clicks gets most of the screen, unless keepSize says the player already sized the window. Nothing is remembered, so the cause is simply that there is nowhere to keep a place. The program already has a settings object for the player's choices. I'll pass it to HistoryWindow as an optional QSettings*, default nullptr, and have it pass the same pointer on to the DetailWindow it creates in openDetail. The shared helpers in shell/choices, restorePlace and keepPlace, already handle saving and loading a place, including the "still on a screen" check, so I'll use them rather than write another geometry store.

Each window saves its place in hideEvent, which covers every way of closing it. A window still open when the program ends may never get a hide event, so each destructor also saves when isVisible(). HistoryWindow restores its place once, in the constructor. DetailWindow is harder, because open() resizes it each time. I'll wrap its sizing in a placeOrSize helper. It restores only when the window is opening from hidden, and falls back to the old sizing when there is nothing usable to restore. That way, swapping games in an already open window doesn't jump it back.

The test should close the history window and check that the key reaches the config file. It should then save a place shifted partly off screen and check that a new window gets the default size. Finally, a fresh DetailWindow with a saved place should open at exactly that geometry.